Clicking a CODStatic with the left mouse button emits clicked(), but the press is then passed on to the parent widget as well. A parent that reacts to its own mouse presses also acts on that click. A left click inside the static should be handled by the static alone.

Today mousePressEvent emits clicked() when the button is Qt::LeftButton and the position lies inside rect(). It then always calls QWidget::mousePressEvent. That base implementation ignores the event, so Qt propagates the press to the parent. As a result, a click that the static has already reported is also seen by the parent.

I want the handled case and the unhandled case to be fully separate. Any press that is not a left click, or that falls outside the rect, goes to QWidget::mousePressEvent and returns, so it still reaches the parent. A left click inside the rect is accepted explicitly, and then clicked() is emitted. I accept before emitting because a slot connected to clicked() might change the event state.

I am leaving mouseDoubleClickEvent alone, although it probably deserves the same look. A test should check three things: a left press inside the static emits clicked() once and does not reach the parent; a right press still reaches the parent; a left press outside the rect reaches the parent and does not emit clicked().